The same helper that turns a MAPI text property into UTF-8 exists as separate identical copies in several MIME converters. It handles both Unicode and 8-bit strings, the 8-bit ones decoded as CP1252. We want one shared definition so a fix to string decoding reaches every converter and the copies cannot drift apart.

In this file, `Utf8(props, propId)` fetches the value with `props.Get`. It returns the UTF-16 text converted to UTF-8, or the 8-bit string decoded through `Cp1252ToUtf16` and then converted, and an empty string otherwise. Two other converters carry the same logic as a local `Utf8Of` taking a `PropValue*`. Each of those works on a raw value, for instance after a named-property lookup through `Find`, so the pointer-taking form is the more general one. I'll define it once in the charset unit next to `DecodeToUtf8`. The other converters then include "formats/mime/charset.h". Here `Utf8` stays as a thin wrapper, so callers such as `FirstOf` don't change.

Behaviour must stay identical. A missing property gives an empty string, and so does a non-string value. Neither should throw. A test should pin a u16string value, a CP1252 byte string with a high character such as 0x80, and an absent id. I still need to check that this file already sees the header declaring `Utf8Of`, and that no leftover local copy clashes with the shared one.